Caption presets can render text that barely separates from what surrounds it. Once the animation settles, light letters can sit on a pale band, or dark letters on a dark one, and the caption becomes hard to read over real footage. Nothing in the text rendering tests checks this, so a preset tweak or shader change could quietly wash out captions. I want a regression check that, for a few representative presets (including no preset), the settled caption reaches the 3:1 contrast expected of large text against its own backdrop.

The existing tests in this file check preset naming and similar metadata. None of them look at rendered pixels for legibility. I can render a clip the same way other texture tests do. That means building a texttest::Context and a TextProcessor with the target size set to kFrame. I feed it a sample frame and call renderTextClip at kMoments[1], which I take to be past the entrance animation, so the caption is in its steady part. The clip holds a two-line caption, so there is enough glyph area to sample. I pick three presets as data rows: NoPreset, Mist and Blockbuster. They probably cover the plain case, a soft band and a heavy style. I still need to check that kMoments[1] really falls in the hold phase for each of them.

The hard part is measuring contrast without knowing where the glyphs or band are. The caption is centred, so I take a 160×60 window around the middle of the tile (kTileW/2, kTileH/2). I compute relative luminance per pixel with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then sort. The median stands in for the ground, since the band or background should dominate that window. The 1st and 99th percentiles stand in for the darkest and lightest letter pixels. Percentiles rather than min/max keep a few anti-aliasing or noise pixels from deciding the result. I take the larger of light-over-ground and ground-over-dark, using the WCAG +0.05 offsets. That way either light-on-band or dark-on-band passes, since presets differ in polarity.

Edge cases: if letters cover more than half the window, the median lands on glyph colour. The two-line text in a 60-pixel-tall window should keep the ground in the majority, but that is worth watching. I log dark, ground, light and the ratio with qInfo, and put the ratio in the failure message, so a failing preset shows by how much it misses. I need `<cmath>` for std::pow.